When the program is stopped or asked to go offline, any transaction or reopening that a silent or slowly trickling peer holds up runs on until its timeouts expire. That makes shutdown and going offline slow to respond. It should be possible, from any thread, to make every wait on the line (name lookup, connect, read, write) end and fail at once, and to let the line work normally again afterwards.

Today the serial-port wrapper owns a Port (TcpPort or TermiosPort) and shows its last failure and its refused settings. Nothing outside the port can cut short a blocked wait. The low-level waitFor polls just the data descriptor, so a stalled peer holds the caller until its deadline. I'll give the wrapper an fdio::WaitBreaker member, which is an eventfd. interrupt() triggers it and clearInterrupt() drains it. openPort hands its descriptor to each new port through setBreakFd, and waitFor polls it next to the data descriptor and fails with ECANCELED once it is readable. Because the eventfd stays readable until it is drained, every wait fails from the moment of interrupt() until clearInterrupt(). That persistence is what stops a retry loop from slipping through.

Callers in the session code interrupt, stop the runtime and the worker, then clear. They have to clear, or the next goOnline fails at once. Tests should pin down that a read blocked on a silent peer returns right away after interrupt(), that waits keep failing until the clear, and that waits behave normally after it.